A long-running ports run keeps every result it has ever produced in memory until the run ends, even after each result has been printed. A port that waits for units gives one result per unit for as long as the shift lasts, so over a long shift memory grows without bound for no benefit. Once a result is printed, its only remaining use is the final exit status. Memory should stay bounded by the results still waiting to be printed. The final exit status must stay the same: the worst verdict of any result, combined with the other failure causes.

Today `PortsRun::run` pushes every `Result` onto a `std::deque<Result> results` and keeps a parallel `std::deque<char> printed` of flags. `printResult(at)` checks the flag, marks it, and prints `results[at]`. Nothing is ever dropped. At the end the whole deque is walked only to fold `exitStatus(r.verdict)` into the status. Printing is keyed by index because a result can be printed either when its entry is stored or when its time runs out, whichever comes first. So the index is all the callbacks hold, and a second call for the same index has to be a no-op.

I'll keep those index semantics but store only what is still pending. A `std::map<std::size_t, Result>` keyed by a running counter `resultsCame` gives stable keys that don't shift when earlier entries go away. The "already printed" test becomes "not found in the map". Erasing the entry after printing frees it. A deque can't do this cleanly: popping from the front only works if results are printed in order, and timeouts make the order arbitrary. The map's node-based storage also means the `const Result&` I take from `emplace` in `keepResult` stays valid while other entries are inserted or erased. The recorder and the later code in `keepResult` need that, because they use `r` after other callbacks may have run. I still need to check that nothing uses `r` after its own `printResult` call erases it; `printResult` should be the last user. Because the results no longer survive to the end, I track `worstStatus` at insertion time, so the final status is unchanged. I swap `<deque>` for `<map>`.

Tests should check three things. The exit status still reflects the worst verdict among results that were already printed. A result reached both through its stored entry and through its timeout prints exactly once. Output order and content are unchanged. The run must still end when `unprinted` reaches zero.